Today a lesson page's Anterior button does not return to the previous step. It replays some earlier step according to a per-lesson table. Each step row also hand-sets which of Anterior, Seguinte, Parar and Continuar are enabled before and after it, and animations switch the pause buttons themselves. As a result, the same step can look different depending on how it was reached, and every lesson must keep these tables consistent by hand. Each step should show the same window, picture and buttons whether it is reached by Seguinte, by Anterior, or by typing a page number to jump straight to it.

At the moment a Step carries two Buttons records, before and after, each with optional flags for Anterior, Seguinte, Parar and Continuar. It also carries its picture, its graph action, an optional pictureAfter and the final flag. Plan pairs the steps with a span of Replay rows. replayedStep looks up the current step in those rows and returns the step that Anterior re-runs, with kStepBefore meaning "the one before". Animations also have a say in the buttons: enablePauseButtons at the start, and a PauseButtonsEnabled end action. So button state is spread over three places and depends on the path taken.

The replay table exists because the window is built up incrementally. A step only adds to what an earlier step drew, so going back means redrawing from somewhere. That knowledge is already in the step data, though. A step whose action is an ExampleGraph, or an Animation with a startGraph, draws the window afresh, and everything after it builds on that. The limit lesson's replay rows look like a hand-copied version of this rule. Steps 3 to 6 all replay step 2, for example. I would rather derive the rule than keep duplicating it in every lesson.

So I want a step to be a state. I'll add drawsAfresh(GraphAction) and a StepState that Plan::state(n) computes. It holds rebuiltAt, found by scanning back from n to the nearest step that draws afresh, with 0 meaning nothing has yet, so the window stays as the page was shown. It also holds whether the step's own action is animated, the final flag, and two Controls records, one for while the animation runs and one for after. Showing step n at once then means rebuilding from rebuiltAt and carrying out the actions through n. That works the same for Seguinte, Anterior or a typed page number. Extending the replay table to cover jumps would only add more hand-kept rows.

The rules have to be exact. n is clamped to 0 through lastStep(). Step 0 is the cover: picture 0, Anterior off, Seguinte on, Parar off. For other steps the end picture is pictureAfter when it is set and picture otherwise. Anterior is enabled from step 2 on. Seguinte is enabled below the last step, and at the last step only if the plan's seguinteAtLastStep flag holds, so a lesson can choose whether pressing it there shows the last step again. For an animated step, the "during" controls copy the end ones except that the picture is the row's own picture and Parar is on. Continuar is left out of Controls. The page's pause-button helper can enable it only while an animation is held.

Other things follow from this. The Buttons struct and the PauseButtonsEnabled end action go away, and so does Animation's enablePauseButtons field, so the limit lesson's animation table loses its kEnablePause column and those end actions. LessonPage's Seguinte and Anterior handlers, and a new way to type a page number, will drive everything from state(n). Parar should be enabled only while an animation runs. Form_Activate should draw bare axes only at the first showing, and only at the cover. The Segment comment also needs restating. When a step is rebuilt at once there is probably no pass to have "left" an invert mode, so the segment is drawn on the screen only, either inverting the pixels or in not-merge-pen mode.

The limit lesson's replay test should become a state test. For every step it should check rebuiltAt, the picture during the animation and the picture at the end. It should also check that Anterior is on from step 2, that Seguinte is always on with step 40 showing step 40 again, that Parar is on only while an animation runs, and that the cover state is as described.